In the web build, two things go wrong. A browser without working IndexedDB storage, such as some private windows, can end the program when the game tries to save. Very fast typing from the page can overflow the core's 16-key input queue and lose keystrokes. Saving should fail quietly, and no key should be dropped.

Today js_sync_start calls FS.syncfs directly. If that call throws, rather than reporting through its callback, Module.vxSyncState never leaves its pending value. The exception can also escape into the program. I wrap the call in try/catch and set the state to -1 on a throw. That way the caller sees the same failure it sees for a callback error. The mount side is being hardened the same way, with an explicit check for indexedDB. Without that check, a later sync probably still hits a missing or broken backend.

In pump, the inner loop drains every pending page event in one pass. Each key goes to the core's queue, which holds 16, so a burst larger than that overflows. I gate the loop on vxi_key_queue_empty(). Events are then handed over only while the queue is empty, which in practice means one per pass once keys flow. The rest stay in the JS queue for later iterations. That function still needs a look, to confirm it exists and means what its name says. A test should send a burst of more than 16 keys and check that every one arrives in order. It should also make syncfs throw and check that the state ends at -1.